Two statements in the skin-loading code are wrapped for an older, narrower column limit. One is the loop over the numbers, background and text bitmaps in LoadPlayerSkin. The other is the fallback assignment in LoadSkinWithin. Reflow both to the project's current formatting width so the file stays consistent and auto-formatting leaves it alone. Behaviour must not change.

Right now the range-for in LoadPlayerSkin keeps its brace-initializer list aligned under the opening brace, one pair per line. The ternary in LoadSkinWithin is split before its colon. With the wider column limit the formatter wants different breaks. The for header breaks after the colon, and the list packs the numbers and background pairs together with the text pair on its own line. The ternary fits on one line after breaking at the equals sign. Leaving the old wrapping means every later format pass churns these lines and muddies real diffs.

This is whitespace only. The same three pairs are iterated in the same order. LoadBitmapFile, the kSkinFallbackDamaged reason, and the NotPicture/NotFound choice on DirectoryExists stay as they are. Other files probably get the same reformat, and I should check the formatter config matches. No new test is needed, but existing skin-loading tests should pass unchanged, and a formatter check on the file should report no diffs.